Passing a very large thread count to the packer (e.g. -T 1000) spawns that many workers. Each worker holds its own tables and buffers, so memory grows with no speed gain past the core count. Large -T values should be quietly limited, with identical output.

Today the ArchiveWriter constructor only floors options.threads at 1 via std::max and passes that count straight to BlockWorkers, which gets a worker per thread whenever threads > 1. Nothing bounds it from above. So a user typing a huge -T gets that many workers. Each one keeps a few blocks' worth of tables and spans, so memory scales with the request even though no machine has cores to run them. The queue is sized so workers don't starve, and it is probably sized from the same count, so it grows too.

I'm clamping with std::min to 64 right where the count is computed, after the existing floor. That way BlockWorkers and anything else reading threads see the capped value. Because output doesn't depend on the worker count, capping quietly is fine and needs no error or warning. I'm choosing a fixed cap over querying hardware_concurrency so results and memory are predictable across machines. The edge cases are that 0 and 1 still mean single-threaded in the caller's thread, and that 64 itself is allowed. A test should check that a huge thread count gives byte-identical archives to -T 1. It should also check that the worker count tops out at 64.